The payment chart's header always prints the mortgage amount with a hard-coded leading "$", whatever locale the report is printed in. A German locale, for example, should read "100000,5 €" and not "$100000,5". The amount should carry the locale's own currency symbol, placed where that locale's positive currency pattern puts it.

In PageHeaderBeforePrint, lblMortgageAmt gets a literal '$' prepended to FormatGeneral(header.LoanAmount, 15, locale). That means the symbol and its position ignore LocaleValues. The number itself already follows the locale's separators, which is why the old test expected "$100000,5" under a euro locale. I don't want full currency formatting with fixed two decimals here, because the header shows the amount as a general number. So I'll keep FormatGeneral's output and only wrap it in the locale's positive pattern. I'll use WithCurrencySymbol from the formatting code, which reuses PositivePattern and a generalized AppendCurrencyPattern that takes a callback for N. That formatting file still has merge conflict markers, so it has to be resolved before this builds.

The loan amount is positive, so only the positive pattern matters. The rate and years labels stay as they are. The test should be parameterized over locales and pin down "$100000.5" for en_US (CurrencyFormat 0) and "100000,5 €" for de_DE (CurrencyFormat 3). It should also keep checking "8.25%"/"8,25%" and "1 years".